The embedded database driver still reports its own errors in English, while the rest of the tool speaks Portuguese. Messages about an empty statement, more than one statement at a time, or unnamed parameters should read in Portuguese. Error texts are also mangled when the password happens to appear in them: a password like "ORA-01017" turns a real error into "********: …", and a one-letter password would garble every message. Messages should reach the user whole.

Today the driver throws English texts such as "Only one statement can run at a time", "The statement text is empty" and an unnamed-parameter message that mentions ":NAME". The test for a failing attach also expects the password to be replaced by asterisks inside the driver's message. That can only happen if something scans the final text for the password after the fact, probably somewhere on the connection's open path; I still need to find and drop it. Masking after the fact is the wrong tool. If the password is short or common, like "e", every occurrence is hidden, the message becomes unreadable, and the asterisks reveal which letters the password holds. The better rule is that no message is ever built with the secret in it. Then the text can pass through untouched.

So I translate the driver's messages: one SQL statement per call, the empty statement text, the :NOME form for parameters, the missing database file with a pointer to the SERVER NAME setting, and the failure to open a file. I also remove the masking step. The attach test should then pin the exact message "ORA-01017: invalid username/password; logon denied". The driver tests should look for the Portuguese fragments "um comando SQL", "vazio" and ":NOME". The shared behaviour test should check that an after-connect error reaches the caller unchanged when the password is "e".